When a field holds text that is not a number, a row fails with "'abc' is not a valid floating point value.", which names neither the field nor uses the row's language. The message should name the field by its record name and be in the page's language, so a user can find the bad cell in a batch.

Today a non-numeric field surfaces the raw conversion text, for example "'0,09' is not a valid floating point value." for Rbt when the decimal separator is ";". In a batch of many rows and columns, that does not say which field is at fault, and on the Bulgarian pages it appears in English. I want the fault to read as the field's record name, a colon, the quoted text, and then "не е число." in Bulgarian or "is not a number." in English. Examples are "F: 'abc' не е число." and "Rbt: '0,09' не е число.". An overflow such as 1E999 should keep its own "Floating point overflow." text, because it is a different problem from text that is not a number.

The parser has to know the field's record name and the row's language. The widget controls probably need the field table for the same purpose, so the window's error box matches the batch output. An empty field should give "hf: '' не е число.". The batch tests in this file should expect the Bulgarian wording, since these rows run in Bulgarian. The cross-language test, which compares English and Bulgarian errors, now has to map the Bulgarian wording to the English one before comparing. A parametrised test should pin down both languages, both pages, the empty text, and the overflow exception.